TsGenStyle stores its skin and mask indexes as two separate members. Every place that loads or resets a skin has to update both by hand, so the two can drift apart. The pair should be kept as one value that is always assigned and cleared together.

Right now TsGenStyle holds maskIndex_ and skinIndex_ as two separate int32_t members, each starting at -1. SkinIndex() and MaskIndex() read them. The SM_SKINLOADED handler in TsPassivePaintStyle::HandleMessage calls LookUpSkinIndexes(skinSection_) and then copies found.Skin and found.Mask into the two fields one at a time. SM_SKINRESET sets both back to -1 one at a time. LookUpSkinIndexes already returns a TsSkinIndexes, so keeping two loose fields only adds chances to forget one of them.

I'll replace both fields with a single TsSkinIndexes indexes_. The accessors will read indexes_.Skin and indexes_.Mask, so callers see no change. Load then becomes one assignment, and reset becomes assigning TsSkinIndexes{}. That reset only matches the old -1/-1 state if TsSkinIndexes default-initialises both members to -1, which I still need to check. The same default also sets the constructor-time values. I also need to find any other code that touches maskIndex_ or skinIndex_. A test should check that both accessors return -1 on a fresh style and after SM_SKINRESET, and return the looked-up values after SM_SKINLOADED.